Long declarations and calls across the codebase wrap their parameters inconsistently. Some align continuations under the opening parenthesis, others use a hanging indent. Formatting should follow one style so that diffs stay small and reviews stop arguing about whitespace. This header should match that style.

In this header, `commandFailed` and the friend `operator==` of `ESPBootloaderResponseValidationError` break their parameter lists partway through, after the second and the first parameter respectively. The continuation is aligned under the opening parenthesis, so the indent depends on how long the function and type names are. Other files wrap the same way, or with an arbitrary continuation indent. This is probably what a formatter config produces when it aligns after the open bracket. The fix is to break right after the opening parenthesis and put all parameters on one continuation line, indented one level. That keeps the column stable when names change.

I could rewrap only this header by hand, but that would leave the matching definitions in the source and the other callers inconsistent. So I'll apply the same rule everywhere: the definitions of `shortStatusPacket` and `commandFailed`, the C ABI headers, the fuzzer, and the tests. Nothing here changes behaviour. Only whitespace and line breaks move, and the signatures stay identical. A normal build and the existing tests are enough to confirm that, with a formatter check run in CI to pin it down.